The "Catches" comments above the tests have grown into long multi-line, colon-led lists, and they read differently from file to file. Each should be a short single line, or two at most, that names the failures the test guards against. That makes the test file quick to scan and keeps the style consistent across the suite.

In this file, two tests open with "Catches:" comments that run over several lines. OnlyAWriterOnlyRootCanReplaceIsStartedDirectly explains the sudoers rule for the headless set-up, a user-swappable writer started as root with no copy or digest check, and a refusal without the runner's reason. InstalledMeansRootOnlyAllTheWayUp lists group, other-user and parent-folder owners, plus an unresolved link. The tests state these details well enough. The other test files get the same treatment, so this one should follow it: drop the colon and squeeze each list into one line of short noun phrases.

I have to keep every case the tests check in the compressed wording. For the first test that means the installed writer routed through the script, a user-owned writer started directly, and a mute refusal. For the second it means a writer others could change judged installed, and a link left unresolved. Only comments change, so the test bodies and assertions stay the same and no test behaviour moves. A build and run is enough to confirm that.